The aircraft records mix two kinds of data. Fields about the simulator object (object id, sim state, the position last sent, the stand) sit flat beside the flight data. A live aircraft's flight stage is held in a loose integer constant. Separate flags such as a ground mode can disagree with it. This makes it easy to set one field and forget its partner. We want the simulator-facing data grouped on its own. We want the sim state and the stage of flight expressed as proper typed values. The window-request tests should build aircraft in that shape and still check the same behaviour as before.

These tests build aircraft directly into the global lists. Then they trigger a window request and run lf_everySecond, and check what the simulator is asked to do. The helpers addLive and addStatic write objectId, simState, latitude and longitude straight onto LiveAc and StaticAc. addLive also takes a situation built from the kSituation… integer constants, and the callers pass kSimState… constants. Once the aircraft types move their simulator-object fields into a nested sim member, and the state constants become a scoped SimState enum, none of this compiles. So the helpers have to follow the new layout.

The deeper reason is the model itself. A live aircraft currently carries situation and, in some tests elsewhere, a separate groundMode that has to be set by hand to match. That is exactly the kind of pair that drifts. In the new model the stored value is a phase, and the situation is derived from it through a situation() accessor; elsewhere callers already read Situation::flying or Situation::parked through that accessor. So test setup should write the phase and let the situation follow. That is why addLive takes a Phase rather than a Situation. Taking a Situation and converting would reintroduce the two-source problem inside the test helper.

The mapping for this file is straightforward. Parked stays parked, taxi stays taxi, birth stays birth. The old flying situation becomes Phase::air, which I take to be the phase that derives Situation::flying; I should confirm that in the accessor. Simulator-facing data goes under sim: objectId, simState, latitude and longitude. The cur position stays where it is, since it belongs to the flight's own interpolated state and not to the last thing sent to the simulator. aiKey also stays on the aircraft and not under sim.

One small edge is the time-shift flush test. It zeroes the object id of the buffered aircraft through the reference addLive returns. That chain must now reach sim.objectId, and addLive must keep returning a reference into g_liveAircraft, otherwise the zero lands on a copy and the test silently checks the wrong thing. The count in the live-limit test likewise has to compare sim.simState with SimState::active. If it kept reading a stale top-level field, it would not compile, which is the point of the move.

The production code for nav lights, the live limit and the time-shift flush probably changes alongside this to read sim.simState and the phase-derived situation. I still need to look at how the nav-light filter decides "parked" now. It should be the derived situation, so that a pushing-back or parking aircraft is treated consistently with before. The same renaming runs through the other test files: the respawn tests and the parking tests built with taxiing and parkedOn. Those also drop groundMode.

What these tests must keep pinning down is unchanged behaviour. The nav-light test should still show the switch reaching only active statics and active live aircraft on their stands. The adding static, the taxiing aircraft and the removing parked aircraft should still be excluded. Lowering the limit to 3 with five active aircraft must still remove 305 then 304, leave exactly three active, ignore the adding one, and reset g_maxLiveChanged to 0. The flush must still empty the simulator as described in its comment. If any of those expectations had to change, that would mean the refactor altered behaviour, not just shape.